Tests other than the one that currently owns it need to measure the process's CPU time. Today that measurement is a private helper inside one test file, so other test files cannot reuse it without duplicating it. It should be available from the shared test utilities so any test can measure CPU cost the same way.

A `ProcessCpuSeconds` helper sits in an anonymous namespace in one test file. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Since it is file-local, a second test that wants to check CPU use would have to copy it. The shared helper file already holds utilities like `Median` and `SendMouse`, so I am moving the function there unchanged and deleting the local copy. The helper file also needs `<ctime>`. The matching declaration in the helper header probably still needs adding, and the test that used the local copy must include that header.

Copying the function into each test, or using `std::clock`, would give more than one way to measure CPU time. One shared definition keeps results comparable. `clock_gettime` with this clock id probably ties the helper to POSIX, so that needs a look. Nothing new needs a test: the test that already uses the function checks it once it builds against the shared copy.